The main window has no pages yet for the processor's input formats or for its output room levels. A user cannot see or edit a format's input type, projector delays, fallback or preset level from the GUI. They also cannot trim the per-channel room levels of a calibrated room. We want a "Formats" tab and an "Outputs" tab beside the existing ones. They should refresh with the rest of the frame and stay in step with the main fader, the channel configuration and the companion link. The screenshot tour should be able to show both pages.

CMainFrame::CreatePages builds the tabbed pages. Each page is constructed on engine_, *bridge_ and tabs_, registered with AddPage under a page constant and a translated title, and connected to refreshRequested. The event log page is the last one before the tab-change hookup. No page exists for formats or room levels. The screenshot tour needs both: it emits selectFormat, calls ShowPage with kFormatsPage and kOutputsPage, and looks up a child slider via PageWidget. So the frame needs those page IDs and a selectFormat signal. It probably also needs syncChannelLevel, channelConfigChanged and an OnInputFormatChanged slot, which I still have to check or add in the header.

I follow the existing pattern: create each page, add it, then wire it. The formats page listens to refreshRequested and selectFormat. Its faderRequested request goes through a lambda calling SetFader(level, true), so the frame's fader stays the single place the level is set. I connect inputFormatChanged to OnInputFormatChanged with Qt::QueuedConnection rather than a direct call. That way the page finishes showing the format before the frame and the other pages react, and the page's own update is not re-entered while it is still running. The room-levels page emits channelLevelMoved, which I forward to the frame's syncChannelLevel signal. I connect that signal back to SyncChannelLevel, so other parts that move a channel level can reach the page through the frame. The page also picks up channelConfigChanged. Its channelSelected goes to companion_->SendChannelChange, so selecting a channel reaches the companion link. That assumes companion_ is already set up before CreatePages runs, which needs a check.

Level moves bounce from the page to the frame and back into the same page. SyncChannelLevel probably has to ignore an echo of its own change to avoid a loop. A test should check that selectFormat switches the shown format and that a moved room level round-trips without oscillating. It should also check that the input-format change is delivered after the page's handler returns.